The summary cache now keeps its record and the per-category waiting-usage parts together as one saved state, instead of a separate trailer added after the record. The daemon still reads and writes waiting usage through the old trailer fields and its "trailer was read" flag. It should restore and save waiting usage through the cache's saved state instead. Restarts must keep the same behaviour. Saved parts are reused only when they are whole and add up exactly to pending usage. Otherwise usage is rebuilt from the period start, and too many days are still merged down to fit.

Right now `seedWaitingUsage` checks `saved.trailerRead`. If it is set, it hands `saved.trailer.waiting[category]` to `savedWaitingUsage`. That function clears the output and skips all-zero parts. It rejects the set when a part's received or sent bytes exceed what is left of the category's pending totals, and accepts only parts that add up exactly. If they are rejected or missing, the waiting usage is reset and rebuilt with `noteWaitingUsage`, using today's period start and the summary's sample time. `saveWaitingUsage` runs the other way. It joins the oldest days until the count fits the part limit, then writes each slot and zero-fills the unused ones into a `SummaryCacheTrailer`.

The cache layout now groups the record and these parts under one saved state. The history view, for example, reads the bill day and limits through `cache.saved.record`. The trailer type, its part struct and the limit constant are gone, and a single "was the state read" query takes the place of the boolean. So this code has to use the state's waiting array, its part type and its part-count constant. `saveWaitingUsage` takes the saved-state object itself rather than a trailer.

I want to keep the validation and fallback logic exactly as it is and only swap the types and accessors. Changing the exact-sum rule or the joining rule at the same time would mix a format change with a behaviour change. I'll include the summary cache header directly, because these types now live there and I'd rather not rely on them coming in through another header. The comment on `savedWaitingUsage` needs a small wording fix to say the parts come with the cache's state.

Edge cases to keep are the all-zero slot being treated as empty, and a state read that doesn't match pending usage still falling back. The unsigned subtraction `pendingReceived - received` stays guarded, because `received` never goes past the pending total. Other callers of `saveWaitingUsage` and `SavedCache` probably need the same update and still need a look. Tests should cover four things: a save-then-seed round trip that gives back the same days; a cache without a readable state falling back to the rebuilt single day; parts whose sum differs from pending being rejected; and more days than the part limit being merged oldest-first on save.